The rotation record for kMsgStencilRotation is a free-standing struct in the stencil message records header, apart from the stencil widget it describes. It should be the stencil widget's own nested type, and the message documentation should name it correctly so callers know which record to pass.

Right now kMsgStencilRotation carries a pointer to StencilRotationRecord, a plain struct in the stencil records header holding a CFrisketWidget pointer and a float turns value. CTZ3FrisketManager::RotationCommand casts the message value to that type with gMessagePointer. Since the record describes a property of the stencil widget alone, I'm moving it into CFrisketWidget as RotationRecord and deleting the free struct. I'm not keeping an alias under the old name, because two names for one layout invite drift. The header's opening comment should then say that only kMsgStencilAdded and kMsgStencilMode have records there, and point to CFrisketWidget::RotationRecord for the rotation message.

In this file I only correct the comment above kMsgStencilRotation. The wrapping into [0, 1), the undo-first rule and the query meaning don't change. The nested type presumably still has stencil and turns fields, and it has to be defined where every sender can see it. I still need to search for any other users of StencilRotationRecord. A test should send the command and the query through RotationCommand with the new record and check that turns wrap and that the query returns the current rotation.